The whole-text command benchmark times only upper case, ROT-13, sort, indent and centre through the main window. Flush right, wrap to paragraph, block fill and Replace All have no timings, so we can't tell whether they are usable on 10, 100 or 200 MB texts. They may be slow or use too much memory. Each of them should be measured the same way as the others. That means the time from the user's action until the window repaints, set beside the bare transform, a fresh build of the result, a peer tool where one exists, and memory per byte of text.

The benchmark opens a generated DOS text in a document window and selects all. It sends the command's key, or clicks the sort dialog's button through a pushModal prompt, and then waits on a PaintCounter for the next paint. The same bytes are also run through the kernel function on a QByteArray, through buildMs, and, where a Unix tool exists, through that tool via peerMs. The TCommand enum stops at Center. The labels array, the switch in the timed loop, the kernel switch, the peer switch and ArgsProduct all have to list the same commands, so each new command touches all five places.

Flush right and wrap to paragraph are key commands, Ctrl+Q and Ctrl+W. Their kernels are FlushRightLines(text, column) and WrapToParagraph(text), with the same column the centre case uses. Block fill opens a dialog, so I'll follow the sort pattern. A modal hook checks that the dialog is BlockDlg, types a fixed pattern into FillStrg and clicks OKBtn, and the "Blockfill1" action triggers it. The kernel should run with the options the dialog actually held, through BlockDlg->Options(). If the dialog is gone, it falls back to default TBlockFillOptions. The pattern goes in a constant shared by both paths, so the kernel and the window do the same work. None of the three has a peer tool, so their case labels join Center in the peer switch, and the comment says so.

Replace All does not fit the loop. It needs text that actually contains the word, a dialog opened before timing starts, and a check that something changed. A Select All plus a key won't do. It gets its own function, BM_ReplaceAllThroughWindow. To give it a text where every line has a hit, dosFile takes a flag that puts a word and a blank at the start of each line. The cache key becomes (mb, flag) and the file name gets a suffix, so plain and worded files don't overwrite each other. The reserve grows by a tenth of the size when the flag is on. The inserted word is four bytes plus a blank, and that fraction is only a guess at the headroom needed, not an exact bound. The replacing word has the same length, which keeps the result size equal and makes sed a fair peer. The kernel is QByteArray::replace on the selection bytes.

In that function the dialog is opened through "Replace1", and the events are processed. It bails out if BasicReplaceDlg isn't visible, then fills in both texts. Only the Replaceall click and the repaint are timed. Afterwards I check two things: that the editor is modified, and that paragraph 1 now starts with the replacing word. Otherwise a no-op would look like a fast result. At the end the dialog is closed and the editor marked unmodified, so tearing down the run won't prompt to save.

Wrap to paragraph and block fill can be slow inside the kernels themselves. WrapToParagraph appends byte by byte, and the filler takes a modulo for every byte. Wrap's result is a few very long paragraphs, over the paragraph pool's MaxPooled, which would go to the heap one by one while the old text's pool memory sits idle. That would inflate bytes_per_byte. Those are fixes in other places, but this benchmark is what will show them.

The rows should pin down several things. window_to_work should stay within 1.5, and ms_per_mb should stay flat across 10, 100 and 200 MB for every new command. Replace All's row has to fail loudly if the dialog doesn't open or the text is unchanged. bytes_per_byte for wrap to paragraph is the number to watch for memory.